The preview window should behave like an ordinary desktop program at the keyboard. Escape closes the find bar. It must never close the window and the document in it, whether focus is in the find bar, the page view or the window itself. Ctrl+G takes the user to the page box so a page number can be typed and jumped to with Enter. F11 turns full screen on and off. Ctrl+W closes this window and Ctrl+Q closes every window. Tooltips should show a key in brackets only when the action has one, never empty brackets. A test should pin all of this down.

I want the keyboard behaviour of the preview window pinned in a test, next to the existing PreviewWindow tests. The window already exposes action(id), findBar(), pageView(), pageNumberBox() and currentPage(), so the test can drive everything through real key clicks with QTest. The action table that builds the window's actions has to be included so the test can walk every entry. For each entry it checks the tooltip. An action with no shortcut should not end in an empty full-width bracket pair "（）". That pair is what appears when the key is formatted in without checking whether there is one.

Escape is the risky key. Closing a window on Escape is a dialog habit, and here it would drop the user's document. So the test opens the find bar with Ctrl+F and sends Escape to whatever has focus, expecting the bar to be hidden. It then sends Escape again to the page view and to the window itself and expects the window still visible. Ctrl+G must move focus to the page number box, and typing "3" then Return should land on page index 2, since pages count from zero. F11 is checked twice, once to turn Qt::WindowFullScreen on and once to turn it off.

Ctrl+W should hide the window. Ctrl+Q is meant to close every window. Here I only check that this window is no longer visible after showing it again with showActive. I use showActive because the shortcuts need an active window to fire. The test must run last in its body, since it closes the window it uses. The window code has to provide the real shortcuts, the tooltip formatting and the Escape handling. That still needs a look where the actions are built.